Reading a flattened block into a collection that has no items yet should be faster, and so should looking items up in the order they were stored. Both are the common case when loading a store and reading it back, and both probably do more work than needed today, with each item copied and each lookup hashed. The outcome must be identical to now. Duplicate keys keep the first item's place and the last item's bytes. A malformed block leaves the collection empty. The items read in can be changed, removed, compacted and flattened again like any others.

Today an unflatten probably walks the block and adds each item one at a time, copying its bytes into the buffer and inserting its key into the index. Every lookup by (tag, id) hashes the key through the index. When the target collection is empty there is nothing to merge with. The block's layout already holds every item's bytes next to its header, so the block itself can serve as the buffer. Readers also tend to fetch items in the order they were written, so most lookups could skip the hash.

For the empty case I want a separate path that copies the whole block into a fresh collection's bytes. It then walks the headers and records each item's offset into that buffer, checking the block the same way the general unflatten does, and commits only if every check passes. The index needs a combined insert-or-find. A key seen twice keeps the position it got first, and that item is pointed at the later bytes, which matches "later bytes win, place is the first one's". For lookups, findItem first checks the item at the last hint and the one after it, then falls back to the index. It updates the hint either way. I prefer this to a sorted index or a cache, because it costs two comparisons and handles a reader that skips an item.

The edge cases follow from that. The item headers stay in the buffer but no item refers to them. I leave them out of the unused count, because counting them would make a freshly read block look wasteful and trigger compaction at once. Compaction still has to work correctly once later writes push the real waste past half the buffer. Zero-length items must resolve to an empty string, not to missing. removeItems reorders the items, so it has to reset the hint to 0. The hint must also never index past the end, so the loop is bounded by the item count. A block that fails any check must leave the target with zero items and nothing findable, and the failure code must not change.

Elsewhere, the file's header comment should describe both behaviours, and the OpaqueCollection fields need the hint and the note on unused. The non-empty merge path stays as it is.

The tests should cover the malformed block read into an empty collection, expecting collectionFlattenErr, zero items and a missing name. They should also hand-build a block that repeats a key and check the resulting count of 3, that index 1 is (kName, 1), and that the value is "later". Lookups should run out of order and include absent keys, so the hint's fallback is exercised. After that the items get modified in place, grown, added and removed, and a growing big item is rewritten until compaction must happen. The test checks every value afterwards. Last, a flatten, unflatten and flatten round trip must give identical bytes, which shows the adopted buffer holds no stale state.